Two of the main window's page tab captions, " 按钮" and " 预览", begin with a blank so that they sit right on the tab strip. A screen reader reads that blank aloud as part of the tab's name. The tabs should be announced with their bare captions, and the captions on screen should stay exactly as they are drawn now.

The tab widget named "Tab" gives each page a caption. " 按钮" and " 预览" carry a leading space only to position them visually. Qt's accessible interface for a tab uses the tab text as its Name by default, so the space is spoken. Trimming the captions themselves would change how the strip looks, so I keep them. In MakeMainWindowAccessible, which already sets the marquee panel's accessible name, I find the QTabWidget, walk its tabBar() and call setAccessibleTabName with each tabText(i).trimmed(). That covers all tabs, so one that needs no trimming just gets its own caption. Tabs added after this call would probably not get a name, so it has to run once the pages exist; I still need to check where it is called.

The test is data-driven over the six pages, which are 滚动条, " 按钮", 文本框, 超级链接, " 预览" and 全部代码. For each page it checks that the drawn tabText still equals the caption with its blank. Then it gets the QTabBar's accessible interface and takes child(page). It checks that the child's role is PageTab and that its Name equals the trimmed caption. That pins down both the unchanged look and the clean spoken name. The test function needs no_sanitize("vptr"), probably because the interface objects returned from Qt's accessibility plugin trip the vptr check under the sanitizer. The test file also has to include QTabBar and QTabWidget.